ConsoleRuntime privately implements SessionListener only to forward each of its six callbacks unchanged to the views it was given. That adds a layer of pure boilerplate between the session and the views. Session notifications should reach the views directly, and the interface should stay the same for callers.

Today ConsoleRuntime inherits privately from SessionListener, stores the caller's listener in views_, and hands *this to ConsoleSession. ShowMessage, ListEnabledChanged, ButtonsEnabledChanged, HighlightChanged, CaptionChanged and ResultsChanged each do nothing but call the same method on views_. The runtime adds no behaviour in that path, so the indirection is pure cost. Every change to SessionListener has to be mirrored here, and a reader has to check each forwarder to confirm it really is a pass-through. My plan is to drop the inheritance, the six overrides and the views_ member, and build session_ with views directly.

The constructor signature stays the same, so callers like CliConsole are unaffected. The CLI waiting rework that goes with this is a separate concern. One thing to check is that the listener still outlives the session, which it did before too. A test should confirm that a session event reaches the supplied listener exactly once, with the same arguments.